The test suite has several copies of the helper that checks a call fails a named precondition. One lives in the colour-checks support header as ExpectPrecondition. Another is a local ExpectAssertion in the bitmap-data tests, and a third is a shared one that other tests include. They differ slightly in what they verify. The suite should have one shared assertion-checking helper that every test uses, so failures are checked the same way everywhere.

Right now the colour-check support header defines test::ExpectPrecondition. It runs the call and records a failure if no TiAssertionError is thrown. On a throw it compares the error's condition, function, file and line. The bitmap-data test has its own ExpectAssertion that also checks that what() contains the condition text. Other tests include a separate ExpectAssertion support header. The same check is written three times, and the copies have drifted. That is the need. I am folding them into one shared support header that exposes test::ExpectAssertion. I want the stricter form that also checks what() mentions the condition, probably, because a looser shared version would silently weaken the bitmap-data tests.

Keeping ExpectPrecondition as an alias would be easier, but it would keep two names for one idea, so I am renaming the call sites instead. In the HSL tests, the AdjustHSL and TintHSL format-refusal checks switch to test::ExpectAssertion, and the file includes the shared header. Their arguments stay the same: the condition text, function name, "Core/base/HSL", and lines 313 and 419. The colour-balance tests change the same way. The old header include is replaced in the blend, histogram, gradient and palette tests. ColorChecks drops the helper along with its TiAssert include, so every user must now include the new header directly. The existing expectations are what pin the behaviour. Any other callers of ExpectPrecondition still need a search.